The test engine has no way to reach the board's virtual device driver. The fragmentation test needs that device. The engine should open it once at startup and hand it out to callers. A device that is missing should not stop the engine from starting, and the handle should be released when the engine exits.

Right now the engine header exposes startup and shutdown, the running check, OpenDirectDraw and the screen size, but nothing for the board's device "\\.\tm_vxd.vxd". The engine state holds the DirectDraw module, the create function and the main window, and no device. I'll open the device in InitTestEngine and store its handle in the engine state. Opening it there, and not in each test, ties its lifetime to the engine. A failed open is not an error at this point. InitTestEngine still returns 0, and VxdHandle returns nullptr, so the fragmentation test can report the problem when it actually needs the device. ExitTestEngine closes the handle and clears it. That probably relies on CloseDevice accepting nullptr, which I still need to check.

The header needs to include the devices header for DeviceHandle. The test fixture now installs TM_VXD.VXD. The test should pin down three cases. With TAVO.INI the handle opens. With GENERIC.INI, or when the module is removed, it is nullptr. After exit it is nullptr. The test also checks that OpenDevice rejects names that are not device paths.